Lua scripts cannot reach the sound-effects API or the game-object API. The registration table lists "SfxPackage" and "GameObjectPackage", but they have no open functions, so they are never loaded. Scripts that drive effects or game objects need these bindings exposed.

The s_aRegistrations table pairs each package name with a tolua open function. "SfxPackage" and "GameObjectPackage" are paired with nullptr, just like "UIPackage", "PlayerPackage" and "ClientPackage" still are. Probably the loader skips null entries, and that is why the sfx and game-object symbols never reach Lua. The fix is to point those two entries at real open functions, tolua_SfxPackage_open and tolua_GameObjectPackage_open, and to include a new script/SfxBindings.h header that declares them. I am filling in the existing slots rather than adding new rows, so SCRIPT_REGISTRATION_COUNT and the order of the entries stay the same.

Other files need work too. The new header and its bindings source must exist. I still need to find where tolua_GameObjectPackage_open is declared, because SfxBindings.h probably declares it, and if so I should check that it belongs there. Both open functions must be added to the build. A test should open a script environment and confirm that sfx and game-object types resolve from Lua. It should also confirm that the three packages still left as nullptr do not break registration.